On the dashboard's pie charts, slice labels are cut off with an ellipsis, for example "R$ 8.925,00 (30..." where "R$ 8.925,00 (30,1%)" should appear. It happens at the dashboard's normal size on a 1366x768 screen. Long names like "Bar Principal do Camarote" and the value-and-share lines have to be readable in full, because the share is the reason the chart exists. Each pie should shrink as far as needed so that every visible label fits whole beside it. When labels are short, the pies should stay as large as before.

FitPies sizes each pie from the width each series gets, lArea.width() divided by the number of series. From that it subtracts a fixed 130 pixels, CPieLabelWidth, on each side for the labels, then clamps the ratio to the short side between 0.2 and 0.7. The fixed width is the problem. Real labels such as "R$ 8.925,00 (30,1%)" or a long category name can be wider than 130 pixels in the slice's font, so Qt elides them. The estimate also ignores the label arm: the slice draws a line out from the pie before the text starts, and that line's length scales with the pie.

I will measure the labels instead of guessing. I loop over every QPieSeries and every slice whose label is visible. Each label is rich text joined with "<br>", so I split it on that and strip the HTML of each line through QTextDocumentFragment. Then I take the widest horizontalAdvance under the slice's own labelFont. The room for the pie is the series width minus twice that width plus a small margin, divided by one plus twice the arm factor. I set the arm factor to 0.15, which I take to be the slices' default arm length as a share of pie size, so the arms on both sides are counted.

Edge cases: if no label is visible, the measured width is zero and the pie simply grows up to the 0.7 clamp. If the room comes out very small or negative, the 0.2 floor still applies, so a pie never vanishes. At that floor, labels could still be cut on very narrow views, which I accept.

The test should build the fichas chart view at 1340x540 and collect the visible text items in the scene. It should check for full labels such as "R$ 8.925,00 (30,1%)", "Bar Principal do Camarote" and "1 (25,0%)", and it should find no "..." anywhere.